The thickness fit and the design refinement each build their least-squares solver settings by hand, repeating the same trust-region, linear-solver, logging and threading choices. The two copies can drift apart without anyone noticing. Both should share one common set of solver defaults, with each place keeping only what truly differs and saying why.

Right now FitThicknesses configures ceres::Solver::Options by hand: Levenberg-Marquardt trust region, DENSE_QR, silent logging, one thread, tight tolerances (1e-14 function, 1e-16 gradient, 1e-12 parameter) and update_state_every_iteration. That last one probably matters because the Progress callback reads values.data() during iterations. Refine in the design code repeats most of this, takes max_num_iterations from settings.maxIterations and uses looser tolerances. I will move the shared part into one options builder that takes the iteration limit. The fit's tight tolerances and update_state_every_iteration go into the builder, so both callers get them. Refine then overrides only its three tolerances, with a comment on why targets need fewer digits than a measurement fit.

The fit keeps its 0.3 initial trust-region radius for three or more parameters. That is set after the builder returns, so it still applies. The fit will now also pass settings.maxIterations. I need to check whether it already set an iteration limit somewhere else, so it is not set twice in conflicting ways. Refine picking up update_state_every_iteration should do no harm, but I should confirm its cancel callback is unaffected. A test should check that the builder returns the expected tolerances and iteration limit. It should also check that noise-free fits still reach the truth as closely as before.